In the sample free-style skier, the rider does not visibly travel down the run when the clips play, even though the clips carry the root's motion down the slope. The players remove the first bone's travel from the pose, and that bone is the root itself. The rider should ride down the hill with the camera behind, in the windup as well as the jump and air clips, and the tests should check this.

Right now the skeleton test asserts that "bindRig1:bjRoot" is bone 0. The travel test only covers "jump_0" and "air_00_long". The players take the first bone's travel out of the pose, probably to keep the model in place for motion extraction. With bjRoot at index 0, that means the root's down-the-run movement is dropped from what gets played, so the rider never moves down the hill in the pose. The clip data may well be correct; the pose just loses the travel. The fix is to have the root that carries the rider hang below some first bone, so the stripped travel belongs to that parent and bjRoot keeps its motion. That rules out special-casing the root in the player. Probably the sample asset or its loading code has to change to add or reorder a bone above bjRoot, and I still need to check that the camera bone keeps its rest relationship to the root.

For the tests, the skeleton test should require root > 0 instead of root == 0, and camera > 0 stays. The travel test should also cover "windup_0". It should pin down both that the clip tracks move the root towards +z and that the played pose actually shows that movement, not just the raw clip data.